The POSIX and Windows interrupt sources each carry their own copy of the stop bookkeeping: the flag, the first recorded signal, and the functions that read, throw on and clear it. The two copies must be kept in step by hand, and the lost-output number is chosen separately in each. Only one definition should exist, shared by both platforms, so that behaviour and exit status cannot drift apart.

Today the POSIX file and the Win32 file each define the `interrupted` and `firstSignal` atomics, their own `requestStop`, and the same bodies for `interruptRequested`, `stopSignal`, `throwIfInterrupted`, `stopForLostOutput` and `clearInterrupt`. The only real difference is the signal each system's handler records, plus the lost-output number: SIGPIPE on POSIX and a hand-written 13 on Windows. I move the shared state and those functions into one common source (interrupt.cpp). Each platform file then keeps only its handler installation, and its handler calls `requestStop`. That function is declared in the header because both handlers need it, and it must stay noexcept and use only lock-free atomics, since it runs inside a signal handler or on the console control thread. The header also gains `LOST_OUTPUT_SIGNAL` as 13. On POSIX I add a static_assert that SIGPIPE equals it, so a system with a different number fails to build and does not silently report a wrong status. Windows drops its STOP_SIGPIPE. The common source and the build file still need a look. The lock-free static_assert should move there with the atomics. Tests should pin three things: only the first signal is kept, `stopForLostOutput` records 13 and throws `Interrupted`, and `clearInterrupt` resets both the flag and the recorded signal.